When the heartbeat mmap channel cannot be opened, the mmap send initialisation returns a bare -1. Everything else in this path reports negative errno values, and -1 reads as -EPERM. Callers need a distinct, well-defined result for "channel not opened" that they can check reliably.

Right now InitSendHeartBeatWithMmap returns -1 when InitHeartBeatMmapChannel gives back a null address, and -EAGAIN when StartSendHeartBeatMmapThread fails twice. The sibling code has already moved off hand-written numeric constants such as kErrInvalid and kErrBusy to -EINVAL, -EBUSY and similar, so negative errno is the convention. A literal -1 breaks it, because it is indistinguishable from -EPERM. I can't choose a precise errno instead: InitHeartBeatMmapChannel only returns a pointer, so the real cause is lost, and returning something like -ENOENT would be a guess. A named result in common/result.h, hb::kResultChannelNotOpened, states exactly what happened.

I still need to check that its value doesn't overlap errno codes that callers test, such as the -ENOENT and -EINVAL that CountsAsClosed treats as closed. Any caller comparing this return against -1 needs a look. A test should force channel creation to fail and assert the new code is returned, and also confirm that the thread-start failure path still returns -EAGAIN.